The session object exposes its state through cryptic, mixed-language accessors such as `modus()`, `PWlevel()`, `BKS()`, `cfgOK()`, `Sgr1()`, `FF1()` and `RechtS()`. Access levels and the operating mode are bare integers, so the meaning of 0, 1, 5 or 9 lives only in people's heads. That makes permission checks and login handling easy to get wrong. The session API, including its filter fields and change signals, should use descriptive English names. Access level and mode should be distinct named values, not numbers. Behaviour, defaults and permission outcomes must stay exactly as they are today.

Today `Session` hands out its state under names like `modus()`, `MBflag()`, `VRflag()`, `PWlevel()`, `BKS()`, `cfgOK()`, `Sprache()`, `Sgr1()`–`Sgr3()`, `FF1()`, `Prg_name()`, `FehlerS()`, `RechtS()`, `Frage()` and `Loeschfrage()`. The filter struct has `GFilter1` and `Ali`. The access level is a plain int. The permission helpers pass ints around too: `requiredLevel` returns 9, 5, 1 or 0, `loginLevel` maps the login buttons to 1, 5 and 9, and `loginStatusText` switches on those literals with a `default` branch. `checkBKS` compares `session.PWlevel() >= level`. Nothing stops a caller from passing 3 or 7, and a reader has to know the convention to follow any of it.

The cause is that these numbers stand in for roles. The login buttons already name those roles: production, maintenance, admin. I want a scoped `AccessLevel` enum with `None`, `Production`, `Maintenance` and `Admin`. Next to it goes a `Mode` enum whose starting value is `Idle`, replacing the `modus()` int that starts at 0. I could keep the ints and add named constants, but then `setPWlevel(7)` still compiles. A scoped enum makes the type checker reject stray values, and it lets `loginStatusText` switch over every enumerator. In that switch I replace `default` with an explicit `None` case that breaks and then returns the "not logged in" message. That way, if a level is added later, the compiler warns instead of the new level silently falling into the default.

The main edge case is ordering. `checkBKS` relies on `accessLevel() >= level`, so the enumerators must keep their relative order. Whether I also keep the old numeric values depends on whether levels are stored or compared numerically anywhere, and that still needs a look before I settle it. The ternary in `requiredLevel` is a second case. For ordering and desktop ordering it returns maintenance when the printer-type string has at least 16 characters and a 'J' at index 15, and admin otherwise. Both branches now need to be enum values of the same type. The rule itself must not change.

The renamed accessors should read as what they mean: `basketListStale`, `backlogListStale`, `accessControlEnabled`, `databaseReady`, `languageId`, the three font sizes, `scalePercent`, `programName`, `problemCaption`, `noPermissionText`, `questionCaption` and `deleteQuestion`. The filter fields become `firstTerm` and `issueList`. `pwLevelChanged` becomes `accessLevelChanged` and carries the enum. For `QSignalSpy` to hold it, the enum has to be a registered metatype, probably through `Q_ENUM` or `Q_DECLARE_METATYPE`. Every caller of the old names across the project still needs updating, including UI code that reads the font sizes and the flags.

The session test has to follow. It should check every default under the new names, which are unchanged in value. Mode starts at `Idle` and access level at `None`. Both list-stale flags start true and access control starts false. The database is not ready, the language id is 1, and font sizes are 8, 10 and 12 at scale 100. The program name, problem caption and no-permission text keep their German strings, and the filter starts empty. The language-switch test keeps its expectations under the renamed question accessors. The signal test becomes `setAccessLevel_signals`: setting `Maintenance` must emit exactly once, and the argument, read back as an `AccessLevel`, must equal `Maintenance`.

Tests for the permission helpers probably deserve the same treatment elsewhere. `loginLevel` should map each button to its level. `loginStatusText` should return the right message for each level, including `None`. `checkBKS` should allow access at or above the required level and show the warning below it.